The command-line tool can open a serial link but has no shared way to read or save configuration files, or to pick the interface language from its options. Commands that save or load a module configuration need this. A failed save must never leave a half-written configuration file behind.

Today the shared CLI helpers include note, opening the port and describing its state. Upcoming commands will read a module's configuration image into a file and write one back, and each would otherwise repeat file handling and language selection. I'll add small helpers next to openLink that follow its convention: return a bool and fill a one-line error message. For writing I'll use QSaveFile rather than QFile so the content goes to a temporary file and is only committed once it is complete. I'll check open, a short write (the byte count against content.size()), and commit together. Reading stays a plain QFile readAll, since a partial read failing only matters at open time here.

languageOf maps the lang option "zh" to Chinese and everything else to English. That needs the editing/language header in cli.h. Tests should pin down three things. A write to an unwritable path fails with the path in the message and leaves any existing file untouched. A round trip of the written bytes reads back identical. An unknown lang falls back to English.